Neither zoltenc nor zoltdec accepts "-" for standard input or output today, so neither program can sit in a shell pipeline. Users have to stage temporary files just to chain a TIFF through the encoder and decoder. Both programs should treat "-" in either argument position as standard input or standard output. Reading from a pipe must work, and a truncated stream must fail just as a truncated file does, with no output left behind. Because the output is binary, a program asked to write it to a terminal should refuse with a clear error. The test suite should cover all of this.

The other files are gaining "-" handling. OutputFile::Open recognises "-", duplicates STDOUT_FILENO, refuses a terminal through a new out-parameter, and spools when the access is seekable. The programs open input through OpenSeekableInput and OpenStreamInput. The CLI test harness has no way to exercise any of this. RunProgram forks, always points stdout and stderr at files in a temp dir, and gives the child no explicit stdin. It takes only a file-size limit and a uid as positional defaults. Testing "-" needs three more things: a controlled stdin, a chosen descriptor for stdout (a pty, for the terminal refusal), and real shell pipelines.

Appending more defaulted positional parameters to RunProgram would be clumsy. Instead I'll gather them into a RunOptions struct: fileLimit, user, an input path, and an output descriptor. The core becomes RunCommand, which takes the already-built words. The child opens the input file, or /dev/null when the path is empty, and dup2s it onto 0. Using /dev/null also stops a program reading "-" from hanging on the test runner's own stdin. The child uses options.output when it is non-negative and otherwise the captured stdout file as before. RunProgram stays as a thin wrapper, so existing callers don't change. For pipelines, RunShell runs /bin/sh -c. Shell(program) joins CommandWords(program, {}) with trailing spaces, so any wrapper that CommandWords adds still applies inside the pipeline. The words aren't quoted, which is fine as long as the paths and wrappers contain no shell metacharacters.

The new test loops over both programs. It first covers the three file and stdin/stdout combinations: "- file", "file -" and "- -". It compares either the captured stdout or the output file against Converted(program), unlinking the output between rows. Next comes a real pipe on both sides, cat into the program into cat, because a pipe differs from a redirected regular file. Reading needs to work on a non-seekable source, and the decoder's seekable TIFF output has to go through the spool.

Truncation is the edge case that matters. The test feeds head -c of the input, the file's size minus 10 bytes, into the program writing a named file. It expects exit status 1 and no output file. For the decoder it also pins the exact message "Error: ZOLT file is truncated\n". I'm not pinning the encoder's message, since libtiff reports that failure and its wording is probably less stable.

For the terminal refusal, openpty gives a slave descriptor, which is passed as options.output with "-" as the output argument. The test expects status 1 and stderr "Error: won't write binary data to a terminal\n". Both descriptors are closed afterwards. This needs pty.h, and possibly libutil at link time, so the test build needs checking.

Finally, a round trip. The test builds an LZW-compressed paletted TIFF and converts it directly to ZOLT. It then runs cat into enc - -, into dec - -, into enc - file, and requires the chained ZOLT to match the direct one byte for byte. That checks that both programs compose through pipes without any data loss, and that the decoder's streamed TIFF re-encodes identically.